The shell benchmark times `velmora --toggle` as a whole process, but that number can't be read on its own. Part of it is just starting any `velmora` process and loading Qt. I want the bench to also measure that floor in the same run. It should then report how much slower the toggle is than that floor, so the toggle's own cost is visible.

Today `warmRuns` collects timings for the toggle message to the first frame, for the `velmora --toggle` process, for the hot key and for release-to-frame. It prints each one's median through `report`. The toggle-process median mixes two costs: process startup with Qt loading, and the real work of sending "toggle" and getting a frame. A separate measurement from another session would not be comparable, because machine load drifts. So I'll add a second loop in the same run. Inside `warmRuns`, it starts `VELMORA_BINARY` with `--version` through `QProcess` `runs` times, and records `msSince(t0)` only when `waitForFinished(5000)` succeeds. This mirrors how the toggle process is presumably timed.

I'll report the floor just before the toggle line and then print the ratio of the two medians with `printf`, matching the width of the other rows. If every `--version` run timed out, `bare` would be empty. What `median` returns then still needs a look, since it feeds the divisor. The header comment that lists what the bench measures should mention the new floor row.